The multi-select popup controller, the table view header and the alert controller are formatted inconsistently. Some lines run far past a sensible width. Brace initialisers are written with inner spaces in some places and without in others. Closing namespace braces carry no label, so in a long file it is hard to tell which scope ends where. Constructor initialiser lists are laid out differently from file to file. These files should follow one consistent layout that the project's formatter can reproduce, so that later behavioural changes show up as clean, reviewable diffs. Nothing about runtime behaviour should change.

Today the multi-select controller source contains several very long lines. Examples are the `makeButton` lambda signature, the `popupWithContentViewShowTypeDismissTypeMaskTypeDismissOnBackgroundTouch` call in `show()`, and the `tableViewCellForRowAtIndexPath` definition with its `dynamic_cast` of the dequeued cell. `separatorGrey()` is a one-line function crammed into the anonymous namespace. That namespace and `toolkit` both close with a bare brace. Brace initialisers such as the content edge insets and the `reloadRowsAtIndexPaths` argument carry inner spaces. The header and the alert controller have the same habits: padded member initialisers like `m_popupShowType { SPPopupViewShowTypeNone }`, empty bodies written as `{ }`, and initialiser lists with one member per line and leading commas.

None of this is a defect. The cost is that the files do not match any single mechanical style. Anyone who runs a formatter over a file while fixing something real will produce a diff full of unrelated whitespace. I would rather take that churn once, on its own, across the related files. That way the next change to, say, the selection toggling in `tableViewDidSelectRowAtIndexPath` reads cleanly.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, so the noise would come back the first time someone formats on save. Instead I am applying one consistent rule set everywhere. Long calls wrap with arguments aligned after the opening parenthesis or broken onto a continuation line. Class base lists are aligned one per line. Brace initialisers are tight. Empty bodies become `{}`. Short constructor initialiser lists are packed onto a single line after the constructor signature. Short template declarations are joined to their function. Every closing namespace brace gets a comment naming it, or saying it is anonymous. Short accessors like `visibleCells()` that already fit stay on one line, while ones that no longer fit, such as `cellForRowAtIndexPath`, get a full body.

The care needed is in keeping semantics identical. The `addTarget` call has a lambda as its middle argument, with `platform::ControlEvents::TouchUpInside` after it. When reflowed, the lambda body, its `weakThis.get()` guard and the member-pointer call must stay intact, and the event argument must still be the third parameter. Each `makeButton` call must keep its title, its `value_or` fallback colour and its member-function pointer in the same order. The `dynamic_cast` in the cell method and the bounds check on `indexPath.row` against `m_dataArray.size()` must be untouched apart from line breaks. The `fprintf` format string in the alert controller must not be split inside the literal. `separatorGrey()` has to remain inside the anonymous namespace, with the namespace comment placed after its new closing brace rather than swallowing it.

I am deliberately not touching the oddly spelled members such as `m_confirmButtonBackgroudColor`, `m_cancelButtonBackgroudColor` and `m_cancleBlock`. Renaming them is a behavioural-adjacent change that would break callers, and it belongs in its own change. The same goes for any logic, including the fact that `m_AR` grows on every tap. Other files in the project probably share the same style drift, and they still need a look to see whether they should be swept in the same pass.

For verification, the project must build without new warnings, and existing tests for the popup, the table view and the alert must pass unchanged. The stronger check is that running the formatter again over these files yields no further changes. That property is worth pinning down, ideally as a format check that fails when any of these files drifts out of the agreed layout.